In the contract window, removing a member, a period or a plan of a period leaves that item's member-plan links behind. They stay in the links table, and saved ones never reach the contract's list of removed links. Removing any of these should take its links with it, so the contract is saved consistently.

Today TPlanoPeriodoContratoPresenter only carries the periodo and dependente presenter pointers and relies on the inherited deleteChildRecords. Removing a plan row therefore does nothing to the member-plan links that point at it. TPeriodoContratoPresenter drops the period's plan rows through deleteRecordsRegistroFK but never looks at their links. I am adding one shared helper to the links presenter header, holding the links table and the contract's removal list. The connector copies it into the member, period and plan presenters when the links table is set. That way each presenter does not need to know the contract presenter. For the plan presenter, I give it that member and override deleteChildRecords. The override calls the base first, then asks the helper to remove the current plan row's links from DataSetInfo().

Matching has edge cases. When both the plan row and the link are saved, they match by ID_PLANO_PERIODO_CONTRATO. Otherwise they match by ID_PLANO plus the day of PRIMEIRO_VENCIMENTO. A link switched off in a check-list is already in the list, so its id must not be added twice. Without a list, a saved link should refuse the removal before any row goes. I still need to check that DataSetInfo() sits on the row being removed when the override runs. Tests should cover removing a saved plan, removing an unsaved one, and removing a period that holds several plans.